Signed messages are checked too loosely today. A message with no digest line is accepted when authentication is on. So is one whose digest line is not at the top, which leaves lines above it unchecked. The same signed message delivered again is handled again. When no user key is available, messages are still signed, and those signatures mean nothing. The wanted outcome: only messages headed by a matching digest count as accepted, and a signed message is acted on only once. Nothing is signed or accepted without the user's key, and an oversized header block is refused.

Today `readFromString` starts with the status at `kStatusNoDigest`. When authentication is on it then resets the status to empty, and only sets `kStatusRejected` if an MD5 line was read and does not match. A text with no digest line therefore passes. An `AK_DIGEST` line moves the digested start past itself and sets `alternativeDigest`, after which any MD5 line is ignored and the message passes as well. The MD5 line is honoured wherever it stands, so lines above it fall outside the digested range. On the writing side, `writeToString` appends whatever `getMD5` returns. From the digest tests it is clear that this used to be a value even without a home folder, under an empty key. Two identical signed messages also produce identical bytes, so nothing distinguishes a fresh message from a repeated delivery.

I want the reader to accept only an MD5 line that is the very first line. I'll track `atStart` per line and store the received digest in a new `mDigest` member. Digest lines anywhere else, including `AK_DIGEST`, are skipped. This keeps the status at `kStatusNoDigest` unless a leading digest is read, and the computed digest must be non-empty for a match. A second MD5 line placed inside the covered range simply becomes part of the digested bytes, so the leading digest fails and the result is `kStatusRejected`. I'm dropping the special treatment of the alternative line rather than keeping it as a second accepted form. The point is that exactly one place, the top, governs what is covered.

For repeats I considered relying on timestamps alone, but identical bytes would still yield identical digests. Instead every signed message gets a nonce line, `kNonceKey`, drawn from a process-wide atomic counter. The counter starts at a random value, so a later process with the same sender id does not reuse numbers, and it falls back to wall-clock milliseconds if random bytes are unavailable. The nonce key joins the reserved names in `needsPrefix`, so a custom header of that name still round-trips. A new `acceptOnce` asks `MessageGlobals::firstSighting` whether the digest is new within the message lifetime. On a repeat it marks the message rejected and sets `mRepeat`. Unauthenticated setups still accept everything, and already-rejected messages stay rejected.

`writeToString` now returns false when signing is requested but the digest comes back empty, rather than sending an unusable signature. Custom header lines past `kMaxHeaderLines` are read over to find the body but not stored, and the message is marked rejected. The copy constructor must carry `mDigest` and `mRepeat`, or a copied message would lose its repeat state. I'll also stop calling `setHeader` per header there. The source names are already distinct, so I can prepend directly, which avoids a search per header. That reverses the list order, which is probably fine, but I want to confirm nothing depends on it.

Elsewhere, the class declaration needs the new members and `acceptOnce`/`isRepeat`. The ping path and the main handler probably need to call `acceptOnce` and refuse repeats without replying, so that a repeated request produces no new signed answer. `MessageGlobals` needs the seen-set with expiry.

Tests should pin down several things. An unsigned text, a leading `AK_DIGEST` line, and a prepended line above a good digest all read as NODIGEST. A second MD5 line inside a signed text reads as REJECTED. Without a readable key or writable home, `getMD5` is empty and `writeToString` fails. Two messages written in a row differ. `acceptOnce` accepts the first sighting and refuses the second, marking it as a repeat.